When the console loop finishes, it drains tasks posted before the end with its own hand-written copy of the queue-draining logic. That duplicates how the loop runs queued tasks elsewhere, so the two can drift apart. Finishing should drain tasks the same way the running loop does.

Finish takes a snapshot of tasks_.size() under mu_. It then pops and runs up to that many tasks, one at a time, taking the lock only to move each task out and running it with the lock released. It stops early if the queue empties. After that it clears loopThread_ and returns true. This is the same pop-under-lock, run-unlocked pattern that RunQueuedTasks is meant to handle, so I'd rather call it with a predicate that always returns false ("never done early") than keep a second copy whose details can diverge.

The edge case I need to check is bounding. The current code runs at most the tasks that were queued when Finish started. If a task posts another task, the new one waits beyond that count. I still need to read RunQueuedTasks to confirm it bounds itself the same way, or at least can't spin forever when tasks keep re-posting. The reset of loopThread_ and the return value stay as they are. A test should post several tasks, call Finish, and check that all of them ran in order. A second case should cover a task that posts another task during the final drain.